The copy of the database that every user may read holds everything the owner's database holds, including values the owner keeps that others are not to read, such as logins in stored locations. The copy should show those values altered while the database itself stays unchanged. A copy that cannot be altered must fail and leave the previous copy in place.

Today `publishReadableCopy` takes only the connection. `copyInto` opens the new file beside the database, turns its journal off, runs SQLite's backup from the source into it and switches it to the rollback journal, after which it is flushed and renamed over the old copy. Nothing can change a value on the way, so whatever is committed is readable by all.

I want the rewriting to happen in the new file only, after `copyDatabase` and before the journal switch. If it fails there, the existing failure path takes over: the part file and its companions are removed and the old copy stays. Rewriting the source, or filtering at read time, would touch the owner's data or leave the raw bytes on disk. So `copyInto` and `publishReadableCopy` each take a vector of `CopyRedaction`. The public parameter defaults to empty so current callers keep compiling. `ReadableCopyKeeper::publish` passes the vector through. The header also needs the redaction header and `<vector>`, and its comment should describe redaction and say the mode is 0644 once the file is whole.

A test should pin down several things. Only values that `mayChange` accepts reach the function; NULLs and rejected values never do. The copy shows the answers while the database keeps its own values. No byte of a redacted value stays in the copy's file, long overflowing values included. The mode stays 0644. An unknown column fails with "no such column: missing" and leaves the old copy and the folder as they were.